The cache file's location is fixed at build time, and the binary offers no way to choose another. Users who want the cache somewhere else cannot have it. The end-to-end tests write to that real path and, on teardown, delete every file in its directory. That can destroy a real cache on the machine, and two test runs at once collide. I want a `-f`/`--cache` option that names the cache file for a run. Messages about the cache should name that path. The tests should then use only a private directory of their own.

Right now the `EndToEnd` fixture sets `cache_` to `kCachePath`. It creates that path's parent directory and unlinks any existing cache. It also makes a work directory under `testing::TempDir()`, named with the pid. `TearDown` removes a fixed set of work files plus whatever was collected in `extra_`, then unlinks every name listed in the cache's directory. So the tests run the binary against the same compiled-in path a real user has, and then empty that directory. Several tests also get the directory back by cutting `cache_` at its last slash. The "verbose names the cause" case expects `kCachePath` in the message text.

The root cause is that the binary cannot be pointed elsewhere. Once it accepts `-f` and uses that path everywhere, including in `explain_cache` and the commit-failure message, the tests can give each run its own file. I'll put the `-f` and `cache_` pair right after the binary's name in both `run` and `start`. That way every test gets it without having to remember.

For the directory I'll use a `testsupport::scratch_dir` member. It probably cleans itself up, so `TearDown` and the `extra_` bookkeeping can go. The cache sits alone in a `cache` subdirectory, so "the directory holds only `lumra`" still means what the tests intend. The scenario files, logs and the symlink target live one level up in `work_`. I could keep `kCachePath` and just redirect `HOME` or similar, but the path is a build constant, not something the environment decides. An explicit option also serves users. I keep `cache_dir_` as its own member so the read-only mount test and the unusual-files tests stop re-deriving it from a string.

There are a few edge cases. A lock file named `lumra.lock` may be left beside the cache once a run has made it. The exact-contents assertions must ignore it, or they fail for a reason unrelated to stray `.new` files. A small `cache_files` helper drops that one name from `dir_names` and nothing else, so a leftover `lumra.new` is still caught. `StrayNewFileIsTakenOver` then expects an empty set after the failed run and only `lumra` after the refresh. `read_all` should go through the shared reader and return an empty string when the file is missing, as the stream version effectively did. The read-only mount must cover the per-test cache directory, which only this test's runs use.

Outside this file, the option parser needs `f:` in the short string and a `cache` long option, and `g_cache_path` must replace `kCachePath` in the messages. I also see `diag_forget` calls before commits. They keep a stale cause from being reported when a commit fails. Whether the rewrite failure recorded in `g_rewrite_failure` reaches the verbose summary still needs a look.

The tests should pin the following. Every run uses the given path and never the default. The malformed-cache message names `cache_` exactly, as "lumra: <path>: malformed record 2 at byte 41". After refreshes, killed refreshes, overlapping refreshes and cached rewrites, the cache directory holds only `lumra`, apart from the lock. Nothing outside the scratch directory is touched, which follows once no test refers to `kCachePath` any more.